When HTML is pasted from the clipboard and its SourceURL holds non-ASCII characters, the base folder derived from it comes out as raw UTF-8 bytes. Other file names for pasted RTF are in the ANSI code page, so accented folder names do not match. The base path should come out in the ANSI code page.

HtmlClipboardBasePath finds the SourceURL key in the block and takes the text up to the first NUL, newline or carriage return. It then strips a file:// prefix or keeps an http folder and builds a folder path. Right now it copies that text as bytes, and a comment assumes the system ANSI page is UTF-8. That assumption does not hold. The HTML clipboard block is UTF-8, but the file names used for pasted RTF are in the ANSI code page, so an accented folder such as "été" ends up as multi-byte sequences instead of single ANSI bytes.

The fix is to convert the cut-out substring with Utf8ToUtf16 and then WideToAnsi, which means including the Strings header. I convert before the file:// and http checks. Those prefixes are ASCII, so the checks should behave the same. The test should feed a file URL with UTF-8 "é", followed by a NUL and trailing junk. It should expect "\home\" plus 0xE9, "t", 0xE9 and a backslash, which also confirms the cut still happens at the NUL.